The expander's GPU-facing methods (setting input and output sizes, initialising, copying a picture into a texture, rendering) are only correct on the render thread that owns the GPU context, but nothing enforces that today. A call from the wrong thread proceeds silently and can corrupt textures and state in ways that are hard to trace back. I want these entry points to fail loudly, as a debug check, the moment they are reached from any thread other than the one the expander is used on. This makes the expander match the thread checking the GPU device and the renderer already get.

Today CBaseExpander's CopyTexture, RenderAll, Initialize, SetInputSize and SetOutputSize go straight to argument checks and then touch the GpuDevice and member state such as lensExtraAngle, lensHalfAngle, viewSize and outputSize. None of them lock anything. The only thing that makes them correct is the assumption that they all run on the render thread. GpuDevice and CQuorvanD3D are getting a ThreadChecker so their misuse shows up. The expander sits between them, so a stray call into it would otherwise surface one level lower, inside a GpuDevice method, and the log would point at the wrong caller.

I'll give the expander its own thread-affinity check, a CheckThread() helper backed by a ThreadChecker member in the header. I'll call it first in each of those methods, ahead of the argument checks, so a bad call is caught even when its arguments are invalid. Putting a mutex around them is not the answer: GL work has to happen on the thread whose context is current, so serialising calls from other threads would still be wrong. The derived CEqRectExpander gets the same check in its SetInputSize override and in MatchColourNow, which drives colour matching. Its SetInputSize then checks twice, once itself and once in the base call. That is harmless. The empty base hooks SampleColour, MatchColour and MatchColourNow stay unchecked, and whether CEqRectExpander::SampleColour is meant to be reachable from other threads still needs a look.

The checker should bind to the first thread that calls a checked method, not to the thread that constructs the expander, because construction may well happen elsewhere. A test should pin down two things. Repeated calls on one thread pass. After that, calling Initialize or SetOutputSize from a second thread trips the check.